The static file server always answers a GET or HEAD with a full 200. It never sends 304 Not Modified when the client's cached copy is still current, so clients download unchanged files again. It also serves no gzip copy, even when one sits beside the file. It should honour If-None-Match and If-Modified-Since, serve the gzip copy to clients that accept it, and say "Vary: Accept-Encoding" when it does.

Today file_response only describes a 200. It carries the cached file, the version, keep_alive, and with_body, which is false only for HEAD. file_sender::turn adds up parts_left_ by hand from the status string, file.fields, the connection line, the date and, when present, the small file's bytes. send_parts then builds the same pieces again for the send. Adding a 304 status, a different field set with validators and no length, and an optional Vary line would mean changing both places to match exactly. So I am moving the list into a single parts() method that fills an iovec array of at most parts_count entries. The length sum and the send then both come from it. parts_count is 6: status, fields, vary, connection, date, body.

I am adding two flags to file_response. not_modified is for a 304, with with_body false. vary is set when a gzip copy exists. head() has to use the same status and fields. The fuzz sink should check several things. It should get a 304 only for GET or HEAD, never for a POST. A 304 should have no body, no Content-Length and no Content-Type. Every response should carry an ETag.